Right now the tunnel endpoint hard-codes the number of concurrent CONNECT streams a single QUIC connection may open. Clients that multiplex many tunnels over one connection hit that ceiling, and tests can't lower it to exercise limit behaviour. The limit should be configurable through the server options. The current value of 100 should remain the default, so existing deployments behave exactly as before.

Today the connection code uses a file-level constant, kMaxStreams, set to 100, in two places. Conn::Init advertises it to the peer as the QUIC transport parameter initial_max_streams_bidi. SetupHttp3 hands the same value to nghttp3 through nghttp3_conn_set_max_client_streams_bidi. The value is fixed at compile time, so nobody can change it per deployment or per test. Both places must always agree. If ngtcp2 lets the client open more bidi streams than nghttp3 expects, or fewer, the HTTP/3 layer and the transport disagree about which streams are valid.

I will add a maxStreams field, defaulting to 100, to the Options struct next to the other tunnel-endpoint settings. Both call sites will read srv_.tb.opts.maxStreams, and I will delete the constant so there is only one source of truth. Making it a single option means the two layers cannot drift apart. Whatever parses options on the command line or in config probably needs a hook for this field too, and that still needs a look. A value of zero would stop clients from opening any bidi streams, so validation may be worth adding. A test should set a small limit, then check that the client sees that many streams allowed and that one more is blocked.